The catalogue and raster map classes mix naming styles. Some methods are PascalCase, such as ScanMaps, Find and ReleaseWindow. Accessors like list, window and decodeCount are lowerCamelCase. Callers have to remember which is which. Maintainers want one lowerCamelCase convention across these interfaces, and all callers, including this tracking benchmark, updated so the project still builds.

This benchmark file builds a Scene by calling catalogue.ScanMaps on the samples map folder. The map window benchmark then calls raster->ReleaseWindow before each render in its timed loop. Both names are being renamed in the headers. MapCatalogue gets scanMaps, find, add and so on, and RasterMap gets releaseWindow, draw, ensureWindow and others. So these two call sites would stop compiling unless they follow. I'm only changing the identifiers. The benchmark logic, the random walk and the decodes_per_redraw counter stay as they are. The calls to list, calibration() and decodeCount are already lowerCamelCase and need no change. PixelToGeo on the calibration keeps its old style for now, since the calibration class is probably outside this rename.

I won't keep the old names as forwarding aliases. Two spellings would defeat the point of the cleanup. Instead every caller moves at once: tests, the catalog command and this benchmark. Nothing new needs testing beyond the existing suite and benchmarks building and running the same. I should grep for any remaining PascalCase uses of the renamed methods, including overrides of the renamed virtuals such as attachImage and the ScanProgress callbacks.